Effects, Tools and paste operations change the sample bytes in place, and nothing records what they overwrote. So there is no way to undo them. We want every document-changing command (Reverse, Invert, Volume Ramp, Echo, Ring Modulate, Max Volume, Quantize, Paste Mix, Paste RingMod and the rest) to be one step in the history, which Undo and Redo walk through. To do that, the edit layer needs to know exactly which positions each transform can touch before it runs. That includes Echo, whose echoes can land outside the marked range.

Right now the transforms file keeps its own private idea of which positions each transform works on. A small Span type and the helpers Inclusive and Exclusive sit in its anonymous namespace. Inclusive takes a..b with b included, cut at N, where position N exists. Without a range this gives 0 to N inclusive. Exclusive drops the last position. Reverse, Invert, RingModulate, ScaleVolume, MaxVolume, NoiseGate and Quantize use the inclusive span. VolumeRamp and Echo use the exclusive one. None of this is visible to the edit layer. The edit layer is where I want a ChangeRecord to save the bytes that are about to be overwritten.

The history needs that span before the transform runs, and the bytes must match what the transform actually changes. One option is to recompute the bounds in the edit code. That would copy the clamping rules, including the odd "position N exists" detail, and the two copies would drift. Another option is to snapshot the whole document for each step, which wastes memory on large documents. Instead I am moving Span into the header and exporting the two helpers under clearer names, InclusiveSpan and ExclusiveSpan. Bare "Inclusive" is too vague at namespace scope. The transforms then call the exported versions, so their own behaviour keeps the same arithmetic. The edit layer can wrap each in-place change in an Overwrite helper that records the span, runs the transform and commits.

Echo is the hard case. Its working range is the exclusive span, but it writes to positions that are delay samples away from the range, so recording only the range would lose bytes. EchoReach computes the reach for each pass. If rate is 0 or the span is empty, nothing is touched, which matches Echo's own early returns. Otherwise it converts delayMs through EchoDelay.

With feedback 1, the split point is count minus delay, clamped into a..b. The targets run from a + delay to split + delay, and the samples from split to b only fade. For the other pass, the split is the delay clamped into a..b. The targets are split + 1 − delay to b + 1 − delay, or nothing when b is not past the split, and the fades run from a + 1 to split + 1. I still need to check these offsets against the actual loops in Echo before trusting them.

Edge cases come next. Either run can be empty, in which case the other is returned alone. If the two runs overlap or touch, I merge them into one. If they are apart, I return both rather than one covering span, so the record does not save untouched bytes in between.

PasteSpan covers Paste Mix and Paste RingMod. It runs from pos to min(pos + n, N), and it is empty when pos is at or past N. The sum is done in size_t so pos + n cannot wrap in 32 bits.

The header also needs <cstddef> for size_t now that Span lives there. The edit code has to use these spans for every in-place command. Its callers, such as the step-runner that dispatched directly to TSampleArray, probably need to go through the Edit functions so that recording happens.

Tests should pin down several things. InclusiveSpan without a range should cover 0 through N. Both helpers should give empty results for a > b. PasteSpan should clip at N and be empty for pos ≥ N. For EchoReach, I want cases where the targets run past the range end toward the document end, cases that produce two separate spans, and cases that merge. Most important, a test should run Echo on a copy and check that every changed byte lies inside the reported spans.